Several dialogs (background settings, picture parameters, shortcut settings, watermark, rename, about box) each build their image buttons in their own way. Most have a private helper that creates a SpeedButton, names it, positions it and loads its glyph from resources; the others do the same steps inline. These copies differ slightly in signature and in hard-coded positions, which makes them easy to drift apart. We want one shared way to make a glyph button, used by all of these dialogs, with each button keeping the same name, glyph and geometry it has today.

In the background dialog, GlyphButton(parent, name, glyph, left) creates a SpeedButton, sets its object name, fixes its geometry at (left, 120, 75, 25), loads the named bitmap through LoadResBitmap and sets it as the glyph. The picture-parameter dialog has a near copy that hard-codes top 96. The shortcut dialog's copy takes left and top and reuses the object name as the glyph name. The watermark dialog's copy already takes a separate glyph name and a full QRect. The rename and about dialogs do all of this inline, and rename loads its glyphs later, in FormCreate.

The watermark form, with name, glyph name and a QRect, is the most general, so I'll promote it to a shared widgets header and include that instead of common/resources.h. Each caller then passes an explicit rectangle: the background buttons at 14, 107 and 201 with top 120, the picture buttons at 36 and 129 with top 96, and the shortcut buttons passing their own names twice with the buttonTop they already compute. Adding a top parameter to each local copy would still leave four duplicates. For rename, loading the glyph at construction instead of in FormCreate should not matter, because the glyph names don't depend on language. That is worth confirming. The main window also seems to be moving toward building buttons from a table, and it can use the same helper.

A test should check each dialog's buttons by object name: the geometry matches the old values, and a glyph is set from the right resource, with "confirm" for BtnConfirm and "BtnClose" for BtnClose.